Regions can only be coloured correctly when the grid holds ETOPO5 samples. Grids that store plain signed 16-bit heights get the colour of an ETOPO5-decoded value, so some heights take the wrong bar colour. The colour lookup should follow each grid's own sample encoding, so that other grids paint correctly and ETOPO5 painting stays exactly as it is.

The colour table today is a single 65,536-entry array. It is filled by running every raw value through DecodeSample and then BarColor, which bakes the ETOPO5 interpretation into every lookup. Now that grids carry a SampleEncoding, and the shader reads heights through HeightOf with an encoding, the painter needs a table that matches the grid it paints. I am keeping the ETOPO5 table as the fixed array so that operator[] and the existing fast path still work. I am adding a second table for signed samples and a For(encoding) accessor that returns a pointer to the right 65,536 colours.

The two encodings probably agree except for raw 10001 through 32767. So while filling, I reuse the ETOPO5 colour wherever HeightOf gives the same height, and call BarColor only where they differ. I put the signed table in a vector so the object does not carry a second 256 KB array inline. Like the ETOPO5 table, it has to be sized even when the bar is empty. Tests should check that For(kEtopo5) matches operator[], and that the signed table equals BarColor of HeightOf(raw, kSigned16) for a raw value such as 20000, where the two encodings differ.